The test fakes for the Direct3D 9 device, shaders and textures are written in a mix of styles. Some pointer parameters put the star next to the name and others next to the type, sometimes within the same struct. Some empty bodies are written `{ }` and others `{}`, and many one-line stub methods are far too long to read. The same mix appears in the effect parser, the state tables and the recording state manager. I want these sources to follow one consistent layout across the project, with no change in behaviour, so that reviews stop picking up whitespace noise.

Right now the fake device is inconsistent with itself. The hand-written members near the top use the right-bound star: `DWORD *v`, `IDirect3DBaseTexture9 **t`, `const DWORD *blob`, and the range-for `auto *t`. The long block of `E_NOTIMPL` stubs further down already uses the left-bound form, as in `IDirect3DSurface9*` and `D3DGAMMARAMP*`. `SetCursorPosition`, `SetGammaRamp` and `GetGammaRamp` have bodies written `{ }`. Stubs such as `CreateDepthStencilSurface`, `StretchRect` and `DrawIndexedPrimitiveUP` each sit on one line that is much wider than everything else in the file. The comment after `samplerStates` has two spaces before it.

The cause is that nothing enforces a layout, so each block kept whatever style its author used. The majority of the file, and the direction I want for the project, is the left-bound star, `{}` for empty bodies, and a single column limit where long signatures wrap and line up under the opening parenthesis. I would rather apply one formatter configuration to all the sources than fix this file by hand. A hand fix would drift again. It would also leave the parser header (`ParseEffect`, `BuildEntryWrapper`), the state lookup functions (`FindRenderState`, `FindSamplerState`, `FindStateValue`) and the recording state manager test in the old style. Those files share the same right-bound `*` and `&` habit, so they get the same treatment.

The formatter also decides some things I would not pick by hand. Signatures that fit stay on one line, such as `GetVertexShader` returning `Get(vs, s)`. Ones that no longer fit, like `CreateVertexShader` and `CreatePixelShader`, get their body moved onto a separate line. Some over-long stub signatures wrap their last parameters onto a continuation line, and the `return E_NOTIMPL;` body goes on its own line. Short template declarations stay on the same line as `template <...>`, so `Find` in the state table file is joined to its template header. The loop in `Upper` gets its body on a new line. The aligned columns in `kSamplerStates` tighten up. These are all layout choices, and I accept them so the output stays stable on re-runs.

The edge cases are where spacing touches meaning. `S *&slot` becomes `S*& slot`, which is still a reference to a pointer. `const NamedState (&table)[N]` must keep its parentheses. Every `override` signature has to keep exactly the same parameter types, or the fake stops overriding the `IDirect3DDevice9` and `ID3DXEffectStateManager` methods and the build breaks. Because only whitespace and line breaks move, the `Slot()` mapping, the `AddRef`/`Release` pairing in `Swap` and `SetTexture`, and the `GlimmerShaderBlobCheck` gate in `Create` all stay as they are.

Beyond the files I know about, the formatter should probably be run over the rest of the sources in one pass. That way no later change picks up a large unrelated reformat. It is worth checking whether any comment or string literal relies on exact alignment, but the ones here do not.

For testing, the main thing to confirm is that nothing changed in behaviour. The project must build cleanly with every override still matching its base, and the existing effect tests that use the fake device and the recording state manager must pass unchanged. A formatter dry run over the tree should then report no differences, which is the check that stops the mix from coming back.